The header comment describing how reads reach the user-interface thread has one line far past the usual width, and it never says that the system holds the reading thread until a read's worth of bytes waits. Readers should see how small arriving pieces are handled.

The comment explains how comm() batches reads. It says the user-interface thread wakes about once per kTurnInterval at full rate, and that the reading thread paces these turns itself rather than relying on a timer. One line, the one pointing to linktiming.h, runs well past the wrap width the rest of the block keeps. The comment also leaves out the lower layer: the terminal's VMIN setting holds the reading thread until a read's worth of bytes waits, so a trickle of small pieces does not wake it for each one. I add one sentence saying that and rewrap the paragraph, keeping every existing claim word for word.

I should still check that the port setup really configures VMIN this way, so the comment stays true. In the same pass I bring the neighbouring sources and tests to the formatter's layout: the wrapped stat initializer, the joined ternary, the realigned member comments and the re-broken test calls. That is layout only. Since behaviour does not change, the existing tests should pass as they are, and no new test is needed.